The load dialog lists only the working formats, so files that can only be loaded, such as executable images that carry their own addresses, cannot be picked by hand. I want those formats offered after the working ones. Each should have its own filter mask, and no range should be asked for it, because the file sets its own addresses. A choice saved earlier must keep pointing at the same format.

Today `LoadCommand` fills the format list by counting from 0 up to `kWorkingFormats` and turns a choice outside that range into format 0. Load-only formats never reach the user. A row's `CarriesAddresses()` is true only when it has a text decoder, so an image loader has no way to say "my file places its own bytes". In the format table header I am adding two row fields. `own_addresses` widens `CarriesAddresses()` so that such image loaders count as address-carrying. `load_mask` gives the dialog filter for a format that has no save mask. Then `LoadListFormats()` collects every `Loadable()` row in table order, and `LoadListFormat(entry)` maps a dialog entry to its format, falling back to Binary when the entry is out of range.

Building the list from table order keeps the working formats first and appends the load-only codes that follow the programmer types, so saved indices keep their meaning. That assumes the programmer-type rows are not `Loadable()`, which I should confirm in the table. Because `CarriesAddresses()` now covers image loaders, `LoadFileIntoBuffer` has to call the text decoder only when `text.decode` is set. It must also treat as plain binary only image loaders without own addresses. `BuildFilter` appends the load masks only when the all-files filter is included. Tests should pin the list order, the Binary fallback for negative and too-large entries, and that no existing row starts carrying addresses by accident.